The pdf417 command loses write failures without a word. If standard output fails partway through the segment or codeword listing, the command still succeeds. A BMP that cannot be written gets the same exit status as malformed input, and a failed write can leave a truncated file. Write failures should be reported and should set their own exit status.

Today runPdf417 calls writeStandardOutput once for the segment listing and once for the codeword listing, and ignores the result of both. The BMP goes through writeFile, and on failure the command reports "cannot be written" and returns kExitMalformed. That mixes up bad input with an unwritable destination. Also, the old writeFile truncates in place, so a failed write can leave a partial file behind. The shared support now makes writeStandardOutput return a status that reports on unwritten output, and adds writeOutputFile, which writes atomically and returns kExitUnwritten when the write fails. So this command has to use those results.

I build the whole listing into one string and write it once. That way there is one status to check, and if stdout fails I return before the BMP is produced. When a bmpPath is given, I return whatever writeOutputFile returns. When both flags are off, the listing is empty, and the write loop returns kExitOk without writing. Tests should check three things: a failing stdout (for example /dev/full) gives kExitUnwritten, an unwritable BMP path gives kExitUnwritten and not kExitMalformed, and a failed BMP write leaves no file.